The import command reads its command line with its own hand-written loop, and the other tools each read theirs differently. Today `-h` or `--help` only wins if nothing earlier on the line fails first. There is no `--` to end options, so a file name that starts with a dash cannot be given. The wording for missing values and unknown options also differs from tool to tool. Importing should read options the way the rest of the tools do: help whatever else is on the line, `--` honoured, and one consistent set of messages.

Right now ParseCommandLine walks the argument vector by index. A small `value` lambda takes the next word as an option's value, or reports "<option> needs a value" when nothing follows. `-h` and `--help` return as soon as the loop reaches them. Any other word longer than one character that starts with a dash is rejected as "unknown option", and everything else is collected as a positional. As a result, `import --from bogus --help` fails on `--from` before help is ever seen. A lone `-` counts as positional. `--` is not special at all, so it gets rejected as an unknown option.

The builder, render, page and search parsers are moving onto a shared reader in common/command_line.h. That reader takes a table of OptionSpec entries, each a name and, for options that take one, a short description of the value, and hands back the given options in order plus the operands. Import should use the same reader rather than keep a third dialect alive. I'll declare every import option in a static table, giving a value description wherever the old code called `value`: "text, tei or kanripo", "a folder", "a regular expression" and so on. Then I'll loop over the given options. Each branch keeps its own checks: blank category, unknown encoding, page-break compilation, the page-chars number, bracket pairs, and tei-notes omit or annot. The `value` calls and the catch-all "unknown option"/positional branch go away, because the reader now owns arity, unknown names and operand collection. Positional simply becomes a reference to the reader's operands.

Help needs care. If I rely only on the reader, a bad option or a missing value earlier on the line would still stop help. So before calling the reader I'll scan the words myself, stop at `--`, and return help if `-h` or `--help` turns up. Both still go in the table as flags so the reader accepts them. After `--`, a literal `--help` is an operand, which is the point of having the terminator. I'm passing DashWords::Options. Going by the name and by what the other callers do, that probably means dash-leading words are treated as options, but I still need to confirm how it treats a bare `-`. The old loop kept `-` as a positional, and I don't want file or stdin arguments to break silently.

Other behaviour I need to confirm in the reader. First, whether a value that itself starts with a dash, such as `--page-break -x`, is taken as the value or rejected. The old code always consumed the next word. Second, the exact wording of its missing-value and unknown-option messages, which will replace "--from needs a value" and "unknown option X". Any test that compares messages word for word will need updating. Repeated options should still end up with the last one winning, as long as the reader preserves order. Options mixed in among operands should still work.

The rest of ParseCommandLine, from the haveFormat check onward, stays as it is. The `--from` branch still sets haveFormat, and the per-option error texts I keep are unchanged. The include for common/command_line.h has to be added. The usage text probably deserves a note that `--` ends the options, which I'll check.

Tests should pin down several cases. Help is returned even when other options on the line are invalid or missing their value, and is not triggered by `--help` after `--`. A file name starting with a dash is accepted after `--`. A missing value and an unknown option both fail with the shared wording. Every value-taking option still receives its value, and every flag still sets its field. A bare `-` is treated the same way it was before.